When settings are written from places with no window to report to, a write that fails loses the change silently, and a damaged settings file rewritten without its unreadable lines goes unmentioned. The user should be told on standard output, naming the file and what was lost.

Today `writeSettings` sorts a write into three outcomes: `Written`, `WrittenOverDamage` and `NotWritten`. What each caller does with the result is up to that caller. `syncOwnerOnly` sends it to `debugPrint` at a debug level and returns `NotWritten` when the write fails, which is fine for the login dialog because that dialog now raises a prompt of its own. Callers without a dialog, probably command-line paths, have nothing comparable. I add one helper next to `writeSettings` that turns the outcome into plain output. On `NotWritten` it prints "Error:could not write the settings file" with the encoded file name and a caller-supplied phrase saying what is lost, then returns false. On damage it prints a note and returns true, because the write did happen. A clean write says nothing.

I print with `printf` rather than `debugPrint` so the messages do not depend on a debug level. I flush stdout straight away so the line appears before any later output or exit. A bool return is enough for callers deciding whether to go on. Callers that want this output still need a look so they can switch to the helper. A test should pin down all three cases: a folder in place of the settings path gives the error line and false, a damaged file gives the note and true, and a clean file stays silent.